Functions that report failure through a returned expected or Result value can be called and their outcome silently dropped, so an unparsed route or a window that never opened goes unnoticed. The compiler should warn whenever such a result is ignored.

Today shell_url and open_route_window in this header return std::expected values that carry either the URL or nothing, or an error message such as "invalid app path: {}". Nothing stops a caller from invoking open_route_window as a statement and discarding the error, and the same gap exists across the links, notify, instance and hand-over headers and in the test App's menu and window overrides. Marking each declaration [[nodiscard]] makes the compiler flag those discards. That is cheaper and more targeted than wrapping results in a custom type. The void-returning helpers such as reveal_window and navigate_later, and local_page_url and window_url, which cannot fail, stay unmarked.

Once the attribute is in place, every existing call site that ignores one of these results needs a look. It must either handle the error or discard it explicitly with a comment. A build with warnings treated as errors is the practical test that pins this down.